Loading the skin pictures should not pull Qt's image-format plugins into the process, where they stay mapped for the rest of the run and add to its memory. The program decodes its own BMPs and JPEGs. We need a regression guard so that no code path quietly starts using a plugin again.

The skin picture tests already check that every picture decodes to its size and that the files are 24-bit BMPs and baseline JPEGs. Nothing checks how they are decoded. `LoadBitmapResource` and `ImageControl::LoadJpegResource` are meant to use the program's own readers, such as the one behind JpegDecoder. If either one falls back to QImage or QImageReader loading, Qt probably loads a plugin from its imageformats directory and keeps it loaded. That is the same kind of memory cost that the adjuster board, now freed while hidden, and the cropped zoom strip are meant to cut.

I will load one bitmap ("BtnCopyColor", "bmp") and one JPEG ("banner", "jpg") through those entry points. Then I read /proc/self/maps and expect no path containing "/imageformats/". I will not ask Qt which formats it supports, because that would probably load the plugins itself. /proc/self/maps only exists on Linux, so the test sits under Q_OS_LINUX and needs QFile. The check covers the whole process, so any earlier test in the same binary that loads a plugin will also make it fail. That is worth looking into if it happens.